The console's Qt form sources are formatted inconsistently. Trivial one-line bodies are spread over several lines, and each `case` in the key handlers sits on its own lines. Call wrapping also varies from file to file. Other files already use a more compact layout. The code should be brought to one uniform style across the forms so that later diffs stay small and reviews focus on behaviour instead of whitespace. Behaviour must not change.

In this list dialog, `CodigoAtual` is a three-line function whose body is a single `return CodigoDaLinha(GridItens->currentRow())`. The help-button lambda that calls `AbreAjuda` with `ContextoDaJanela(objectName().toStdString())` and `ctx_.mensagens` wraps its body onto separate lines. In `keyPressEvent`, every `case` puts its action and `return` on separate lines. None of this is wrong. It just does not match the denser layout I want everywhere: short functions on one line, short lambdas inline, and a `case` label together with its statement and `return` on a single line. Reformatting with a formatter configured for that style seems the best approach. Hand edits would drift, and adding exceptions to the formatter would not make the code consistent.

The same pass touches the other forms, including the central, client and branch-configuration dialogs, the main window and the config dialog. It is purely whitespace. The `switch` keeps its meaning: Insert runs `BtnNovoClick`, Delete runs `BtnApagarClick`, Return falls through to Enter and runs `BtnEditarClick`, and anything else goes to `QDialog::keyPressEvent`. I have to make sure the Return/Enter fallthrough survives, with `Key_Return` left as a bare label above `Key_Enter`. Multi-statement cases, such as the `if (btnEditar->isEnabled())` one in the branch-config dialog, stay expanded.

No new test is needed. The checks are that everything still builds, that the existing tests pass unchanged, and that the formatter's check mode reports these files as clean.